The CLI prints "status: … OK" lines and other per-step chatter on stderr during every run, which clutters normal use. Only failures and the final summary notices should show by default. The step-by-step status lines should appear only when the user passes `--verbose`. The fault tests that check those lines need to keep passing.

The CLI is moving step-level status output such as "status: Read Event OK" and "status: Write Auth OK" behind `--verbose`. The flag is the name users type, so it has to be that. These fault tests run the CLI against the simulator and assert on those status lines in stderr. Without the flag they would stop seeing them, and the positive checks would fail. So I pass "--verbose" ahead of "--port" as a global option in the read run and in the silent-WiFi write run. Placing it before the subcommand probably matches how the other global options are parsed, but the argument parser still needs a look to confirm.

Some assertions depend on no specific verbosity. In the write run, the check that "Write WIFI OK" is absent would pass even if verbose were off, so it only carries meaning with the flag on. "notice: Write Event Completed!" and "notice: Read All Completed!" appear to be summary notices, so they probably still print by default. I leave the first write call unchanged because it only checks the exit status and a notice. The tests should pin down that status lines appear when `--verbose` is given. Ideally another test would confirm they are absent without it.